Cursor type detection compares the cursor the server shows against signatures taken only from each theme cursor's default size. A theme draws every size separately, so when the pointer is shown at a larger or smaller size (for example, on a scaled display), its image never lines up exactly with the default-size drawing. Scores come out worse than they should, and correct matches can fall short of the acceptance thresholds. Matching should compare against the theme's own drawing at the size actually shown.

Today `knownCursorSignatures` builds one `CursorSignature` per candidate from the theme's default image, and `bestSignatureMatch` scores the current cursor against that signature alone. A cursor image can carry several representations, one per size the theme file holds. So I want to keep a signature for each representation, tagged with its pixel width and height. Each image is treated as if that bitmap were the whole cursor at scale 1, with the hotspot scaled to match. Then `bestSignatureMatch` gets the shown pixel size and, for each known entry, picks the signature from the nearest size. Nearness is the sum of the absolute width and height differences, and on a tie the earlier size wins. Resampling the default image to the shown size would miss that each size is drawn on its own, and the point is an exact match.

The new parameters default to 0 x 0. That keeps the old behaviour: a non-positive width or height falls back to the default-size signature. An entry with no sizes that give a signature also falls back, so existing callers are unaffected. The classifier still needs a look to pass the shown bitmap's pixel size through. Tests should pin down a few things. The nearest size is chosen. 0 x 0 and an empty `sizes` yield the default signature. Ties keep the first size. A cursor shown at a non-default size now scores exactly against its own drawing.